Some source lines do not match the project's formatting rules. Single-line `for` bodies share a line with the loop header, and one declaration runs past the line length. This happens here and in neighbouring test and reader files. The code should be reformatted to match the configured style so that formatter checks pass and future changes don't pick up unrelated whitespace noise.

In this file the `make` helper has its loop body on the same line as the loop: `for (const mmVertex& p : pts) e->AddPoint(p.x, p.y);`. In `main`, the declaration of `saved` built from `out / ("saved_" + entry.path().filename().string())` is one long line. The project's formatter probably wraps single statements onto their own indented line and enforces a column limit. Both of these lines differ from what it would produce. The fix is purely layout. I move the `AddPoint` call under its `for`, and break the `saved` initializer after the `=`. Behaviour, names and control flow stay untouched.

Doing this by running the formatter over the affected files gives consistent results. That is better than hand-editing only the lines someone happened to notice. The same pass also changes the writer tests' `add` helper and comment alignment, and the hatch reader's one-line `if` chains. No new test is needed, because nothing observable changes. The existing suite should still build and pass, and a formatter dry-run should report no differences.